The deposit totals in the statistics report are computed by summing the raw 金额 column of 押金明细表. In databases whose stored amount format differs, this gives wrong deposit figures. The report should total deposits from the amount as it is actually stored, matching the other deposit sums.

Today RunStatistics builds a grouped query over 押金明细表 that selects estate, house code and category with sum(金额) as jine. The results go into a Money hash keyed per estate, house and category. Summing the bare column assumes one storage form for amounts. DepositSum elsewhere is moving to wrap the column in StoredAmountTerm from platform/data/upgrade.h, which probably turns the stored representation into a summable value whatever the schema state. If only that path is fixed, this report and the deposit page disagree. So I use the same term inside the sum here rather than converting after the fetch. Converting in C++ would not work once the values are already aggregated by group.

The change is small. I add the upgrade.h include, and replace 金额 inside sum() with StoredAmountTerm(u("金额")). The where clause, the category list built with SqlQuote::Text, and the group by all stay as they are. A test should seed deposit rows in each stored form and check that the per-category jine matches the DepositSum totals.